Two display problems show up in the check window. On the best-rows tab, the team-name cells are drawn top-aligned, so the accents of names like "Örebro" get clipped at the top. The levels table's first column header is also fetched by a bare message number, not by a named check text. Team names should be vertically centred and the header should read "Right".

In computeBestRows I copy each source cell into best_ together with its text, background and textAlignment. The team-name cells in the source grid probably never get an explicit alignment, and the vertical part of that alignment is empty. Copied as-is, the text sits at the top of the cell, where the diacritics get cut off. I won't touch the source grid. Instead, when copying, I turn the raw int into a Qt::Alignment and test it against Qt::AlignVertical_Mask. If a vertical flag is already set, as on the sign and number cells, which prepare() gives AlignCenter or AlignRight|AlignVCenter, I keep it unchanged. Otherwise I add AlignLeft|AlignVCenter. Checking the vertical mask is better than checking for zero, because a cell could carry only horizontal flags and would still be drawn at the top.

The levels header in prepare() uses the magic number M(392). I'll give it a named constant, checktext::kLevelRight, next to the other level texts, with the text "Right". The test should check two things: that the best grid's ColHome cell in row 0 has AlignVCenter set, and that the LevelRight header reads "Right".